The solver tests leave two behaviours unchecked, so a change to either could slip through unnoticed.

First, what DogLeg does after a rejected step is not tested. That covers how the trust radius shrinks, whether it may grow again straight away, and which value the cluster holds afterwards.

Second, each solver has its own success criterion, and nothing shows that BFGS, DogLeg and Levenberg-Marquardt still disagree on a borderline inconsistent system.

Separately, several test files each declare the same small fixture around the shared parameter store. That copy should live in one place.

Today the DogLeg tests cover the gain ratio and the branches of the combined step. No test drives an actual rejection. The solver logs its radius each iteration as "delta(f(tolx))", and that log line is the one place I can observe the trust region from outside. So the new test captures stderr at log level All and reads the lines that start with "DL, Iteration: N, ". It relies on the file's existing linesStartingWith helper.

I want a rejection that is exact, not one that depends on tuning. I use a single unknown x in a point p2 = (x, 1), with the y coordinate fixed. A distance constraint of 0.5 ties it to a fixed origin. Since y is 1, the constraint can never hold, so the solve ends Failed either way. Its best point is x = 0. Starting from x = 0.05 with a radius of 0.1, the first step is cut at the radius and lands on the mirror point -0.05. That point has exactly the same error, so the step is rejected. I first assert that std::hypot gives bit-identical values at ±0.05, so the tie cannot depend on rounding.

I run it with maxIter of 1 and of 2. With one iteration, the logged delta should read 0.05, which is 0.1 divided by nu = 2. The cluster value should sit at the rejected trial point -0.05, which is worth pinning because it is easy to assume a rollback. With two iterations, the solver steps from 0.05 by 0.05 to x = 0, which is better and is accepted. Even so, the logged radius stays 0.05, because a rejection blocks growth on the steps that follow. I also check that the caller's parameter *x is still 0.05. That shows the solver works on the cluster's copy and does not touch the original.

For the success bounds, the simplest borderline system is two ConstraintEqual rows, x = 0 and x = c with c = 1.7e-10. I start x at c/2, the least-squares optimum. The sum of squared errors is then c²/2 = 1.445e-20. DogLeg measures the largest error, 0.85e-10, against 1e-10 and succeeds. BFGS compares half the sum against 1e-20 and succeeds. Levenberg-Marquardt compares the full sum against 1e-20 and fails. I loop over the three solvers using the existing runSolver and solverName helpers, and I put the solver name in each failure message.

There is one edge I guard against. A solver could report success by moving x somewhere odd, so I also assert that the final sum is no less than c²/2, allowing a relative 1e-9. The sum actually reached therefore is no lower than at the optimum, and the outcome reflects the bound and not a lucky position.

Separately, the registry, curve and cluster test files each declare an identical fixture with add, point and a ParamStore member. I am moving that into one gtest fixture next to ParamStore in the shared test header, which now needs the gtest include. Registry and CurveFixture become aliases of it. ClusterFixture derives from it and keeps only its make helper and the owned_ vector. None of those tests should change behaviour. After this they simply use one shared fixture.